The workstation's file names and settings keys are spelled out by hand all over the manager. This covers the settings file velmo.ini, the database velmo.mdb, the "Параметры" section and the "ОчисткаПередЗагрузкой" key, and in places the command files too. Several source files each declare their own copies of the section and key strings. A typo in any one copy would silently read or write the wrong place on a workstation share. The workstation program expects one fixed set of names, so the manager should name each of these things in one place and use it everywhere.

In this form file, SaveNastrClick copies ShareFolder(node)+"velmo.ini" to a chosen target. ReservBDClick backs up ShareFolder(computer)+"velmo.mdb" and stores the copy in the archive under the entry name "velmo.mdb". TimerAvtoFileTimer opens share+"velmo.ini" and reads the clear-before-load flag. It then writes the radio button's state in its place and, on the paths that restart the station, writes the old value back. The section and key for that flag come from kParameters and kClearBeforeLoad, which are declared in this file's anonymous namespace. The same two strings are declared again in at least two other form files. The importer spells them inline a third time.

The need is consistency, not a behaviour fix. These names belong to the workstation program, and the manager has no say over them. Every copy has to match exactly, Cyrillic included. With several hand-typed copies, one edited copy or a look-alike letter would break just one code path. Most paths would go on working, so the fault would be hard to notice. I am putting these names in one shared header for the workstation's files and pointing every user at it. This file then drops its local kParameters and kClearBeforeLoad.

I could have moved only the duplicated constants into a common place and left the filename literals alone. But the file names are just as fixed by the workstation program, and they show up in the importer's list of names checked against the share as well. Putting them all together makes sense. Another form file reads the "Модель" key through a registry-backed settings class instead. That is the manager's own settings store, so it goes through a settings wrapper, not the workstation file header. The clear-before-load flag sits in the station's own INI file, so here it stays as a plain IniFile read and write with the shared section and key.

One thing to watch: the archive entry name in ReservBDClick has to stay exactly "velmo.mdb". Restores and other tools probably look for that entry, so the constant's value must match the old literal character for character. The same holds for the restore of clearBefore on both the failure branch and the success branch. Only the spelling of the key changes there; the flow does not. The other form files and the importer need the same replacement, and so do the command file names such as _stop.nwr, _updatedb.nwr and _updateopt.nwr where they appear.

A test should check that each shared constant equals the literal the workstation program expects: velmo.ini, velmo.mdb, Параметры and ОчисткаПередЗагрузкой. It should also run the auto-load round trip against a temporary INI. The flag should be read, replaced by the radio button state, and restored after a stop-and-restart. I would also check that a backup archive still holds an entry named velmo.mdb.